A double click on the scroll bar trough of the design window makes the field's focus handling misbehave. The second press of a double click arrives as a double-click event, which the focus tracking ignores. The focused field's text should stay unchecked, exactly as it does after a single click on the trough. The regression test should cover the double click as well.

Today the application's event filter returns early for anything that is not a MouseButtonPress. A MouseButtonDblClick on the window therefore never runs the logic that lets a press keep the focus. On the widget side it never reaches release_click_focus either. As I read it, the second click of a double click loses the focus-holding treatment. The first click was already checked. The fix is to let double clicks through, but only so they hold the click focus again through press_keeps_focus and hold_click_focus on the widget under the point. They should not reset g_checked or run check_before_press, because the first press of the pair has already done that. On the widget side they should release the click focus and then return before clearing g_checked or touching g_swallow_press.

For the test, the existing ScrollBarAndRightClickLeaveTheFocusInTheFieldUnchecked already clicks the trough. I want it to also send a mouseDClick at the same trough point, right after the single click. The test's following steps and final assertions then confirm that the double click neither moves the focus nor leads to the field's text being checked.